Locking a sector with "sc.lock" at the console hides it from the renderer, but the world still treats it as solid. After "sc.lock hall", the demo house's hall stops the player at its front wall as though it were still there. A locked sector should be out of the world for movement and physics too, so the player walks straight through where the wall was. The lock command should also run without leaving a complaint in errors.log.

The house-wall end-to-end test already drives the player through the real input path at the front wall of the demo house. The player stops there, and coming through the doorway it gets into the hall. A locked sector should not block, so I'll reuse that scene. I'll add a small procedure that issues command "sc.lock hall" and then calls wall_scene. I'll append it to the demo.cfg the test reads and run it with the same input script: wait, hold Up for 100 frames, then wait. The player should end past the wall line, more than 128 units beyond z 131072, still near x 131272 within 16. That shows it went straight through rather than sliding along the wall. errors.log must not mention SC.LOCK, which catches a console command that is rejected or unknown.

The real work is at the sim level. Lock state lives in each sector's lockWord, and the renderer checks it. Clip gathering, the single and batched traces, the spawn-floor trace, the lift onto floors and the crate physics all probably still need a look to confirm that each one skips locked sectors. A lower-level physics test should pin each of those separately, with lock 0 compared against lock 1. This end-to-end case only proves the pieces join up through the console and the player mover. The header comment of this file should also say that a locked hall lets the player through.